When the app gets a termination signal, its exit line says "the open match is stored" right away, as soon as a save has only started. If the save then fails or hangs past the 2 s exit limit, the line has already claimed success. A signal that arrives while a window close is already ending the app also asks for a second exit. The exit line should come once the save is over and state the truth: stored, not stored with the reason, or nothing when no match was open.

Right now `onSignal` calls `requestExit` with a quit that runs `QCoreApplication::exit(0)`. It then logs at once, choosing its wording from `exitStoresMatch()`. That flag is set by the `OfflineExitFlush` handler whenever `store.hasFlush()` is true. So the line says only that a save began, never how it ended. `flushForExit` keeps the error to itself: it passes it to `debugLog`, and the caller can't see it. I'll give `flushForExit` an optional outcome callback that receives that same optional error just before the promise finishes.

I'll put the note-taking in one shared function that every exit path uses. When the store has a flush, it marks the match as storing, then records stored or not stored, with the failure text, when the callback fires. The callback guards the lifecycle with a `QPointer`, because the store's callback may outlive it. A second function turns that state into the exit line's words. If the state is still storing when the exit's handlers are done, the limit came first, and the words say the save did not finish within `kExitWaitMs / 1000` s. I'll run the failure text through `simplified()` so it stays on one line. `AppLifecycle` also needs to keep this state and expose it through `noteExitMatch`, `exitMatch` and `exitMatchFailure`, so that file needs a look too.

The log line moves into the quit callback, so it is printed only after the handlers finish or the limit passes. A signal that arrives while `isExiting()` is already true just logs that the app is already ending. I'll make quit injectable, with the default still `QCoreApplication::exit(0)`, so tests can check the line without ending the test run. The tests should step a manual clock. A hung save must keep the window open at `kExitWaitMs - 1` and let it close at the limit. After close, `exitMatch()` must read storing.